On the main tabbed form, the indicator count fields, the indicator and criteria justification memos, the general justification, the history ("Historial") and other-contacts ("Outros Contactos") fields, and the code and several "ET"/initiatives fields accept input, but their handlers do nothing. Typing a count or leaving a justification triggers none of the form's indicator rules. These handlers should carry real behaviour so the form reacts to what the user enters, and so the reset, file opening and import can apply the same rules afterwards.

Right now the pending-handlers file gives these events empty bodies. The TV_MAIN_INDICATOR_COUNTS macro generates a no-op ...Typing handler for each count, and TV_MAIN_INDICATOR_TABS and TV_MAIN_CRITERIA generate no-op EJustificacao...ChangeTracking and ...Exit pairs. ECodigoExit, EIniciativasMChange, EFolclorETChange, EiniciatETChange, EMuseuETChange and the justification, Historial and OutrosContactos handlers are empty too. The design binds all of them, so the form compiles and runs, but editing these fields has no effect.

I mean to implement these handlers for real alongside the rule helpers I'm declaring on TTabbedForm: TrataOutros, TrataOutrosSN, TrataOutrosDate, the TrataLabel... notices, TrataAutoavaliacao, TrataEspacosTrabalho and TrataIndicadores. TrataOutros pairs a NumberBox count with a label and a memo, which suggests the justification depends on the count. I'll confirm that rule as I write it. The shared helpers matter because the reset, file load and import need to rerun the rules after they set counts, answers and justifications, so the logic can't sit only in event handlers. I could fill the stubs in place, but this file is meant for handlers still pending, so the bodies belong in their own source. That means the stubs here have to go completely, or each name ends up defined twice and the link fails. Everything else here stays, including the ENIF/ENISS/EIBAN validators and the ListBox15, BFechaPainelLog and BAtJust clicks.

Because the removed names come from macros, the new file has to define every expansion of all three macro lists, or some bound handler ends up with no definition. A test should check two things for a few indicators. First, a nonzero count and a zero count produce the expected label and memo state. Second, TrataIndicadores after a reset or file load gives the same result as typing the values by hand.